The hybrids and stray dogs pages of the wolf species form each have a hidden presence check box, but the pages do not treat it consistently. The page does not read the box back into its data when it starts, and the hybrids page probably does not react to a click on the box at all. Both pages should read the box back once as they open and again on every click. Ticking it and then leaving the page should store the answer in the document, in CheckWolfHybrids and CheckRambleDogs, so what the user sets is not lost.

Today CWolfPresencePage binds the box through DoDataExchange, with DDX_Check from m_checkId to m_presence. LoadRecord copies Presence() into m_presence, and SaveRecord writes it back. There is no PreparePage override, so starting the page probably just does the base loading and never reads the box back. CSpecForm_Wolf_08 has no GetMessageMap of its own, so a click on its box is probably not routed to any handler. That makes the hybrids page behave differently from the stray dogs page.

I plan to put the click handler in the shared base as OnPresenceClicked, which only calls UpdateData(TRUE). Each page's message map then names it. The Wolf_08 page needs its own message map declaration for that, and I still need to check that the Wolf_09 map names the same handler. The base PreparePage calls LoadFromDocument first and then the handler. That order means the read-back picks up the controls as they were just filled, so the start-up read leaves the loaded value as it is. I prefer one shared handler and one start-up hook over a copy of the same code in each page. Every other subclass of CWolfPresencePage will also gain the start-up read, so I should look at those pages to see whether one extra UpdateData(TRUE) is harmless there.

The test needs to count save-direction data exchanges without touching the real pages. A template subclass can override DoDataExchange and count the calls where m_bSaveAndValidate is set. Thin DYNCREATE classes for Wolf_08 and Wolf_09 are needed because ShowPage takes a runtime class.

For each page, the test should pin down exactly one read after ShowPage and exactly two after one Tick on its IDC_PRESENCE box. After Leave, both CheckWolfHybrids and CheckRambleDogs should be 1, which proves the tick reaches the document. The box id goes into each failure message so a failure names the page.